The value-text popup menu in the channel mixer always lists numbered items up to 7, whatever the row's own maximum is. The instrument control already uses the row's maximum. Both should offer the same range and behave the same way, including when the menu is dismissed.

Today `Ch_Mix::showMenu` and `MultiInstCon::showMenu` each build the menu themselves. For row 34 they take `MultiEdits::channelMenu()`, and for any other row they take `MultiEdits::numberedMenu`. They pop it with `Migration_Module::PopMeMenu` and, if the index is within range, pass the chosen item to `MultiEdits::applyMenu`. The two copies have drifted. `Ch_Mix` passes a fixed 7 as the last item, while `MultiInstCon` passes `p->Max`. This drift is the bug: a mixer row whose maximum is not 7 offers the wrong items.

I am putting one `valueMenu(row, last, instrument)` in `MultiControls`, next to `build` and `find`, and not patching `Ch_Mix` on its own, so the two callers cannot drift again. Both callers pass `p->Max`, so only the index source differs: `p->Index` for the mixer and `CUR_INS` for the instrument control. The `Migration_Module` include moves into the controls source. Both callers probably still need to reach the `MultiControls` header, which needs a look. The guard on `chosen` stays, so a dismissed or out-of-range result sends nothing, and row 34 still ignores `last`. A test should check that a mixer row lists items 0 to its `Max`, that row 34 shows the channel menu, and that dismissing the menu applies nothing.